The companion program that stands in for the other side of the DIDIRO link always answers every DAC frame it receives. Because of that, there is no way to test how the application behaves when its companion goes quiet in the middle of a run. That case is one the application now has to detect and report. What is needed is a way to run the companion so that it answers a given number of frames and then stops replying. It should go on logging the frames it still receives, so that a test can see what the application sent after it lost its peer.

Today Companion's per-frame handler logs the incoming DAC codes, with an optional time column. It then always runs the plant update, y := A * y + (1 - A) * u, and broadcasts the ADC reply. The only knobs are --seconds, --lag and --times. None of them can make the companion stop answering while it keeps running, and a lost companion is now something the application reports on its own. Killing the process would not serve here: it would also end the log, and the test needs the log to check that frames kept arriving, or stopped, after the silence.

I'll add an answered counter and a silentAfter limit to Companion, where 0 means it never falls silent. The existing log line stays. After it, once answered has reached silentAfter, the handler flushes stdout and returns without updating the plant or replying. Otherwise it counts the frame and answers as before. Flushing before the return matters, because a test reads the log line by line and must not wait on a buffered line. Exactly N frames are answered, since the check comes before the increment. The plant state freezes while silent, which does no harm because it never answers again.

The option is parsed with the same Argument helper as --lag, bounded from 0 to 1e9 with a fallback of 0, and cast to unsigned long. I'll also extend the header comment to cover the option. A test should pin down that frames 1 to N each get an ADC line, and that later frames still log DAC lines but never ADC lines.